BillAddRq still fails with E_NOTIMPL and the "not available in this version of the library" message. Clients need to build bill-add requests, so the kind should get a working body that the existing catalogue and round-trip tests accept, without breaking them.

The not-implemented test uses BillAddRq as its example of a kind without a body. It sets the out pointer to a non-null value, expects E_NOTIMPL, a null result and the exact error description. Once BillAdd gets a body, that case stops holding. So I move the test to a kind that probably still has no body, AgingReportQueryRq, and keep the same three checks and the same message pattern. I still need to confirm that kind really lacks a body, or the test will pass for the wrong reason.

Bill lines bring a new problem for the helper that fills every settable member. It takes the first alternative of each OR choice, but a line's ORRate and ORRatePriceLevel both offer Rate. Filling both would write Rate twice into the same element. Fill and FillMember therefore need to carry the set of tags already written into the enclosing element. A plain aggregate, or each list entry, starts a fresh set. A choice or group shares its parent's set and takes the first alternative whose tags are still free.